Particle motion in the draw loop and particle spawning both reach sine and cosine through the runtime object `rt_`. That is a needless dependency for plain math. Trig should come from a standalone helper, with the same movement and placement.

In `Form1::Draw`, each particle's speed is bumped by its acceleration. Then X and Y are stepped back along the particle's angle using `rt_.Sin(Degree(p.Angle))` and `rt_.Cos(Degree(p.Angle))`, scaled by speed. `ReDimVar` places new particles around the centre with the same two calls. Sine and cosine have no runtime state. Routing them through `rt_` ties pure geometry to the runtime object, unlike `Degree` and `Checked`, which probably already come in as free functions through the conversions header.

I'll pull in a trig header and call free `Sin`/`Cos` at both sites. The `Degree` conversion and the `Checked` wrapping stay exactly as they are. The free functions must take the same unit that `Degree` produces and give the same results as the runtime versions. Otherwise the direction or the spawn ring shifts. A test should check a few angles, such as 0, 90, 180 and 270. For each one it should confirm the spawn offset from centre and one motion step match the old values. Any other callers of `rt_.Sin`/`rt_.Cos` still need a look.